The RTF writer declares `\ansicpg1252`, but it does not seem to encode characters by that code page. Characters that Windows-1252 maps differently from Latin-1, such as U+0178 (Ÿ), or that it leaves undefined, such as U+0081, may come out wrong when the RTF is read back. Non-ASCII text should round-trip exactly, using `\'xx` escapes only where code page 1252 really has that character.

The header claims `\ansicpg1252`, so every `\'xx` escape is read back as a Windows-1252 byte. I suspect the writer decides between `\'xx` and `\uN?` by code point, treating anything below 256 as a single byte in Latin-1 style. That still needs a look. In the 0x80–0x9F range the two encodings differ. U+0081 written as `\'81` would be read as an undefined byte, while U+0178 would fall through to `\u376?` even though 1252 has it at 0x9F. The fix is to map each character through a real 1252 table, or through a codec check. A character gets `\'xx` only when 1252 maps it back to that same character. Everything else goes through the existing `\uN?` path with `\uc1` and a `?` fallback.

The test should pin both sides of the change. U+0081 must become `\u129?`, and U+0178 must become `\'9f`. Both sit inside the existing control-layout string, so they should not disturb the expected `\par` and `\pard` counts. The already expected `\'c9`, `\'e9` and surrogate output should keep matching.